The test agent has no way to make it emit a trap on demand. Tests of the trap queue can only check timestamps and suppression in isolation. They cannot drive a real trap through the agent with an ordinary SNMP SET and then see what comes out. I want a writable integer object in the test region, under .22.0. A SET of a positive number n should raise enterprise-specific trap n, carrying the computer name, the current time and a short text. A zero or negative value should be refused as a bad value and raise nothing.

CTestAgent::RegisterObjects builds the test MIB. It has read-only constants, a checked text object validated by CheckTextValue, a throwing read, and a last constant at .31.0. Nothing in it reaches the trap path, so a test can only exercise CreateTrap by calling into the agent directly, never through a query. I plan to register a read-write integer at .22.0, initialised to 0, with a callback RaiseTrap. I use the same TextToOid, SetValueNumber, AddObject and SnmpUtilVarBindFree sequence as the other entries. A callback on the object fits better than a separate test-only hook, because the test then goes through SnmpQuery exactly as a manager would.

RaiseTrap should act only in MIB_MODE_SET and return NOERROR for every other mode, so reads of the object still work. On a SET it rejects anything that is not ASN_INTEGER, or that is zero or negative, with SNMP_ERRORSTATUS_BADVALUE. That makes the trigger explicit and keeps a refused SET from raising anything. For a valid value it builds three varbinds under 1.3.6.1.4.1.884.2.10.2.9.1.22.1 to .22.3. It uses RequestList from request_builder.h rather than building the varbind list by hand. The three values are the computer name from GetComputerNameW, time(nullptr) cast to DWORD as an integer, and the fixed text "test trap". The callback then calls CreateTrap with enterprise .1.3.6.1.4.1.884 and the specific number taken from the SET value. The file needs ctime and request_builder.h. The header needs the RaiseTrap declaration, with a comment describing the trigger.

There are edge cases I still need to look at. I do not check the return of GetComputerNameW, so the name could probably be empty if the call fails. I should also confirm that CreateTrap copies the varbinds, because the RequestList is freed when the callback returns.

The test should start the agent and wait until it is serving. It then sets 925, 0 and -3 on the trigger, expecting NOERROR for 925 and BADVALUE for the other two. It should fetch exactly one trap with specific 925 and three varbinds, the first an octet string. A second fetch must find nothing, which shows that refused values queue no trap.